The frame tables in the generated map report, for both the receive rules and the send rules, list each frame's row, identifier, data length and byte positions. They do not show the mnemonic the user gave the rule in the rule editor. Readers have to match frames back to rules by row number or identifier. The table should show each frame's mnemonic, under the same column title the rule editor uses.

frameTable writes a header of swatch, row, identifier, data length and eight byte columns. It then writes each MapFrame as swatch, row, identifier, dataLength, and one cell per position, where a negative position prints "-". The mnemonic is missing. I'll add a column right after the identifier, with a matching cell from f.mnemonic in each row. Header and body have to get the new column in the same place, or every byte cell lands under the wrong heading.

For the heading I could add a new map-specific entry, but the user wrote the mnemonic in the rule editor. Reusing that editor's column titles, kEntryReceiveMnemonicColumn and kEntrySendMnemonicColumn, keeps the wording consistent. So I'll compute the direction once as a bool `receive` and use it for both the h2 title and this heading. I still need to check that MapFrame carries a mnemonic field and that the map builder fills it in. An empty mnemonic should just give an empty cell. A test should confirm that the column count matches between header and rows, that each direction gets the right heading, and that the mnemonic sits between identifier and data length.